If a FIFO sits where a property list is expected, loading a dictionary from that path blocks indefinitely, because the open waits for a writer. It should instead fail straight away, the same way a missing file, garbage, or a folder does, so the main thread never hangs.

At the moment readDeviceFile opens the device path with plain O_RDONLY. For a FIFO with no writer, that open blocks, so NSMutableDictionary::initWithContentsOfFile never returns. The fix is to open with O_NONBLOCK so the open itself cannot wait. Then fstat the descriptor and refuse anything that is not a regular file. A directory reports EISDIR and anything else reports EINVAL. Checking the type with stat before opening would still leave a window in which the path could change, so I want the check on the descriptor that was actually opened. Because folders now go through the same S_ISREG branch, I should confirm that "/folder.plist" still reads as none.

The test belongs next to the existing unreadable cases in DictionaryFileTest. It creates "/fifo.plist" with mkfifo at hostPathFor and asserts that the call succeeds, which means the file needs sys/stat.h. It then adds the FIFO to the loop that expects initWithContentsOfFile to return false. If the open ever blocks again, the test itself hangs, and that makes the regression obvious.